In a small window, the help panel and a passing message share the overlay, and the keys the user asked to see get squeezed down to almost nothing. When space is too tight for both, the help panel should come first and show at least a few keys. The transient message can wait.

Today OverlayLayout::of fits the message first, at the top. If the message has lines, it moves `top` below the message plus a margin, and the panel is fitted into whatever height is left. In a 200 by 100 picture the message can use up that room, so `fitted` returns only a line or two of the panel, or none. The panel is something the user asked for, while the message is passing, so the priority is backwards.

I keep the message-first fit but remember where the message ends instead of moving `top` right away. If the panel then gets fewer than min(3, the panel's own line count) lines and a message is showing, I clear the message and refit the panel from the original `top`. Otherwise `top` moves below the message as before. Clamping with min keeps a short panel from evicting the message for no reason. The test pins down the 200 by 100 case with the help overlay: at least three panel lines and an empty message. The existing checks for a large window and for a message alone stay unchanged.